The UDP phone connection handles its TCP control channel by hand. It reads frames, serializes writes behind a lock and closes the socket when a task ends, and it repeats the same catch, end and pass-on-the-error sequence in each task. That frame handling belongs to the TCP side, not to UDP, and any other connection that speaks frames over TCP would have to copy it. Also, a read task can end and close the TCP socket off the strand, even though writes to that socket run on the strand. I want the TCP frame plumbing in one reusable place, with every socket operation, closing included, on the connection's strand. The connection's behaviour should otherwise stay the same.

Today `UdpPhoneConnection` owns the TCP socket together with its read and write streams and an `AsyncMutex` write lock built on the io context. `readControlMessages` loops over `readMessage` without sequence numbers and hands `controllerState` payloads to the Xbox emulator. `receiveDatagrams` starts the UDP receive loop and waits on `receivingEnded_`. Each of the two tasks wraps its body in a try/catch, calls `end()`, and then calls `passOnConnectionError` with whatever it caught. `end()` closes the UDP socket, then the TCP socket, then calls `onClose_`. `send` moves `writeFrame` onto `scope()->executor()` and catches and passes on errors the same way.

The trouble is that frame I/O over TCP, the serialized write and "close the socket when reading stops" are generic. Only the datagram handling is UDP-specific. There is also an asymmetry. `send` runs on the strand, and its own comment says the read tasks may close the sockets. But the read tasks' catch-and-end path is not moved onto the strand, so the TCP socket can be closed from a context other than the one that writes to it.

I'll pull the TCP part into its own class. It owns the socket, both streams, the strand executor, a write lock built on that strand, and an end callback. It offers four things. `readFrames` loops `readMessage` and ends when that loop fails. `send` writes one frame under the lock on the strand and passes errors on. `endAfter` runs any loop on the strand, then closes the TCP socket, calls the callback, and passes the failure on. The last is an accessor for the socket. Making `endAfter` public matters, because the UDP loop has to end the same way. `receiveDatagrams` then just wraps a new `receiveUntilStopped`, which keeps the old body, in `endAfter`. The alternative is a free helper that only factors out the try/catch. That would tidy up the repetition but leave the socket, the lock and the strand rule scattered across connection classes, and another frame-over-TCP connection would still have to own all of it again.

The connection passes `strand()` and a `[this] { end(); }` callback. `end()` shrinks to closing the UDP socket and calling `onClose_`. That reverses the close order: the TCP socket now closes before the UDP one. The header comment on `end()` has to say so. `phoneAddress_` reads the remote address through the frame stream's socket accessor, which works only because the frame stream member is declared before it. I'll keep that ordering in the header and drop the `AsyncMutex` include there. In this file, the `readMessage`, `ConnectionErrors` and `Cancellation` includes and the `readMessage` using move to the new file. Capturing `this` in the callback is fine because the frame stream is a member and dies with the connection. `send` still takes `shared_from_this()` before awaiting, so the connection outlives the write.

Some details need care. `strand()` has to be usable while the members are being initialized, which holds if it comes from the `PhoneConnection` base, initialized first, but it still needs a check. The write lock was built on `io` and is now built on the strand. Since it is only ever locked from inside a strand-bound task, that should be equivalent, but I want to confirm it. Both read tasks can still end and each call the end path, just as both called `end()` before, so closing twice must behave exactly as it does now.

A test should pin down several things. A `controllerState` frame reaches `xboxEmulator_->onReceive` with the controller id, and frames of other types are dropped. When the TCP peer hangs up, the TCP socket is closed, the UDP socket is closed and the close function runs. When the UDP receive loop stops with an error, the same happens. Concurrent `send` calls produce whole, non-interleaved frames. A `send` on a closed connection goes through `passOnConnectionError` the same way as before.